The batch conversion runs selected JWW/JWS files through two different routes: one when a single document pair is available, another when several workers are. They drift apart. The serial route pauses and resumes the host's timer around each file. Problems come in two shapes, a fault for the entry plus a separate conversion result. I want one route for both serial and parallel runs. Files should be reported in list order with a single kind of problem per file, and the host should no longer need timer hooks. The window and the command line should then see identical behaviour whatever the worker count.

Today TBatchRun takes one TJwwData and one TJwsData by reference. Run picks RunInParallel when Workers_ holds more than one entry. Otherwise ForEachSelectedEntry calls ConvertEntry per entry: PrepareEntry checks the extension and name, backs up an existing destination, and ConvertFile sets the status text, calls StopTimer, runs ConvertWith, then StartTimer. ConvertWith dispatches on the extension to the JWW or JWS individual or combination converter and returns a TConvResult. Finish folds that into a TEntryFault::Conversion. So a file outcome carries a fault enum, a BackupError errno and a Conversion result. Callers such as the JSON reporter have to stitch these together.

The root problem is duplication. The serial and parallel paths do the same check, back-up and report sequence in two places. The serial one also leans on host timer hooks that a parallel run cannot honour anyway. I'll make the serial run a degenerate parallel run instead of keeping two. TBatchRun will take a span of TDrawingLoader pointers, one per worker, each able to load either format and visit the loaded document. A TWorkerPool sized to the loader count runs the conversions. With one loader it gets zero threads and runs each submitted job on the caller, so a serial run follows the exact same steps. ConvertWith becomes Load, Visit with ConvertLoaded, then Clear, returning a TProblem. Backup failure, unsupported extension and bad names become TFileProblem kinds in that same TProblem, so EntryMessage switches on one enum. The message builders collapse into one MessageNaming helper.

ConvertEntries keeps checking, backing up and reporting on the calling thread in list order. Only the conversion goes to the pool. A deque of pending entries is bounded by an Ahead window of twice the loader count when parallel, and one otherwise. The front entry is reported once its future completes. The status bar shows the front entry, since that is the one the user waits on. Each job writes into a shared_ptr<TProblem> so the result outlives any deque reshuffling. Entries that fail their checks never get a future, and are reported in order without waiting.

One edge case needs care: two captions can map to the same destination on a case-blind file system. I'll compare destinations with TextUpper and drain the front until no pending conversion targets the same path. Two workers must never write one file, and a backup must not be taken of a half-written output. StopRequested is checked before each new entry, and everything already pending is still drained and reported. The progress count now advances only as entries are reported.

Other pieces move with this. The combination-rows check becomes Settings.RefusesConversion, so the conversion code can refuse per document too. CheckFolders, Refuse and CheckEntry become free functions, and CheckRunStart combines CheckFolders with the RefusesConversion check. StopTimer and StartTimer leave TBatchRunHost, and their empty overrides in the console host go too; the window's implementation still needs a look. The header loses the three message functions and kMsgNoCombination. The CLI's FileObject builds its JSON through an AddProblemJson helper over O.Problem. The old ConvertDocument template in the conversion code splits into raise-and-apply and a checked save.

Tests should pin down several things. Outcomes must come back in list order with more than one loader, and match a single-loader run. Two entries whose destinations differ only in case must not be converted concurrently. A backup failure should report BackupFailed with the errno. Unsupported extensions and names with a delimiter should be reported without ever reaching a loader. A stop request should end the run with the pending entries still reported, and the final count status should stay correct.